When a figure has two or more tables, a drag or animation step gives only the first table computed a new row, because that append uses up the single readiness flag. The other tables beep, switch to the pointer tool, and lose the row. Each table should record one row per step, whatever the others do.

Today `tabulate_ready` is one global byte. Each drag step sets it, `compute_table` refuses a row when it is clear, and a successful append clears it. So the first table to take a row blocks every other table for that step. The animation second pass in `recompute_marked_objects` also reads the global flag, so it skips or recomputes tables based on that shared state rather than on each table's own row. I want each table to remember which moment its last row belongs to. A global counter of moments works: drag steps, animation steps and the table tool's added column each advance it, wrapping past 0 so that 0 never counts as a moment. The table stores that number in `aux3`, in memory only.

A table is then refused only when its stored moment equals the current one. A new table starts at 0, so its first computation takes a row. Every writer of the flag becomes a call that begins a step, including the table tool, and every reader becomes a per-table check, including the animation pass and the tests. The test setups that preset the flag can go. A test should cover two tables on one number across two steps: each gets both rows with no beep, a repeated compute of one table beeps and adds nothing, and a table made afterwards takes only the current value.